Without --json, `tamsel sse` prints each event as a JSON object, but the object is started as soon as the event begins. The SSE format lets `event:` and `id:` lines come after the `data:` lines, and such late fields should appear in the printed object. When that can no longer be done because the event is too large, the tool should say so and exit with status 1. An overlong line that follows data lines should drop the bad event cleanly, or at least leave the output line-delimited.

Today `on_begin` writes the whole head, `{"event":…,"id":…,"data":"`, the moment the parser begins an event, and `on_chunk` then streams the data after it. A name or id that the parser learns after a data line therefore probably never reaches the output, and the object goes out with the values from the head. A bad event, such as one with an overlong line, is only covered when the overlong line comes first. If it follows data lines, half an object may already have been written.

My plan uses the 64 KiB stdout buffer that an object already waits in. `on_begin` records the head's start with `out.mark()`, its length, and the name and id it was written with. When a field changes later and the head is still buffered, I rewrite it in place. A bad event still in the buffer can be taken back whole. Past 64 KiB the head has been flushed and cannot change, so I report `<stdin>:N: event name or id after the data of an event over 64 KiB: not written` and set status 1. I don't want to gather whole events in memory, because the tool promises bounded memory. The header comment has to say that an object now waits in the 64 KiB output buffer, not that data is never gathered.

Tests should cover several cases. A small event with a late id and name must print `late` and `"5"`. Two 40000-byte data lines followed by `id: 9` must give status 1 and the line-4 message. An overlong line right after `data: a` must leave only the following `ok` event. Two large lines followed by an overlong line must end the flushed partial object with a newline before `ok`, and report line 3.